The asset classes' ConvertToPST overrides still take a pstcore::name_id_map* as their first argument. The pstcore interface now hands converters a write context instead. Every calendar, task, contact and email asset, including the test fakes, has to match the new signature so the project builds again.

In this file, the calendar-event asset and the task asset both override ConvertToPST(pstcore::name_id_map*, boost::shared_ptr<pstcore::message>), and both only return false. The base classes probably now declare ConvertToPST with a pstcore::pst_write_context* as the first parameter. If so, these overrides marked `override` stop compiling. The fix for both stubs is to change only the first parameter type to pst_write_context*. Their bodies keep returning false, because they never use the argument, and nothing else about them changes.

The same signature change has to go everywhere ConvertToPST is overridden: ParsedEmailAsset's declaration and definition, the OLM email, contact and calendar assets, and the fakes in the tests. The OLM contact converter is now constructed from the context alone, without the proxy. I still need to confirm that the OLM converter constructors accept pst_write_context. Building is the real test here. I also want to check that the existing ICS export tests for these stubs still pass unchanged, and that ConvertToPST still returns false.